Today an idle player's transport still holds its working buffers, such as wslay's context of about 9 KB, until a sweep notices that it has been idle for a whole period. OpenSSL's large blocks also stay resident after a crowd goes quiet or a handshake storm ends. The gateway's memory should fall back soon after the load drops. Buffers should not stay with players who are doing nothing, and the memory freed should go back to the system at a bounded cost to the loop.

Right now CKeptWhileActive puts each transport that holds buffers on one of two lists, those touched in the current period and those touched in the one before. touch() moves a member to the current list when the period has changed. Every kSweepMs the sweep calls give_back() on the members of the older list and starts a new period. After giving back it may call malloc_trim, at most once every kTrimEveryUs, because a trim walks the whole heap. The cost is per-player bookkeeping, and a player keeps its buffers for up to about a second of idleness. It also ignores OpenSSL's own large blocks, and a handshake storm leaves those blocks behind.

I am dropping the per-player lists. A transport will give its buffers back as soon as they hold nothing. For wslay this means release_if_idle after a read, write or flush. It hands the context to a spare that the next connection to read takes, so a busy loop does not pay an allocation per message. The sweep then stays only as a timer. Every half second it returns the pages of OpenSSL's free large blocks beyond a reserve (ssl_memory.h). After such a return it trims the heap, still at most once every 5 s. It also logs when OpenSSL's large-block requests fell back to malloc. The header comment shrinks to describe that, and sweep, kSweepMs and kTrimEveryUs move into the implementation file.

CWsTransport loses its CKeptWhileActive base and its give_back override, and holds its context through a new pointer. An edge case to keep is a connection cut inside a frame. It must keep its context with the half frame while another connection borrows the spare, and OpenSSL must keep its part record. The old idle-sweep test gets rewritten around exactly that case. A test that holds many handshakes open at once would also exercise the storm path.